A session view shows whole lines starting from a top line. When a single line, such as a large frame shaped into many rows, is taller than the view, its lower rows, which hold the newest bytes, cannot be reached. Following the end should show the bottom of such a line, and scrolling with the wheel should move through its rows.

Today the view scrolls only by whole lines. `top_` is the first line drawn, `LayOut` starts it at row 0, and `TopOfEnd` walks back from the end, stopping once adding a line would overflow the screen. If that line is the first one tried, `used > 0` is false, so it is taken anyway and drawn from its first row. The bottom of a frame taller than the viewport is then never visible, even while following. I want a row offset into the top line, `topRow_`. `LayOut` will start at `-topRow_`, and `TopOfEnd` will report how many rows of its first line lie above the screen. I considered making the scroll bar count rows, but it counts lines from the oldest kept line, and shaping every line to count rows would be too costly across a large history. So the offset stays local to the top line.

The bar can't reach those rows, so a wheel handler moves within a tall top line and falls back to line scrolling at its edge. Every place that resets `top_` must reset `topRow_`: a display switch, a renumbering, `ShowLine`, and a bar move (to `endSkip_` at the end, otherwise 0). `ShownRows` now returns only whole rows. Tests should pin down that following a frame taller than the view shows its last rows, and that wheel steps move row by row and then cross into the neighbouring lines.